The preferences dialog tests open the dialog twice, once to check what it shows and once to check that Cancel changes nothing. The first test also pins down every label's exact wording, its buddy box and the group box titles. That makes it break whenever a caption is reworded, even though none of that is what the test is about. I want one leaner run that still covers four things: the shown values, the placement, Help, and Cancel leaving the preferences and the file alone. It should not depend on the exact text of every caption.

Today ShowsThePreferencesInsideTheMainWindow sets the preferences to {25, 3, 6, 0} and runs the dialog. It checks the bar width box, the focus and selection in MaxLenth1, and the placement thirty pixels inside the main window's corner. It then gathers the text of every checked radio button and compares it against the list "Blac&k", "La&rge". It also gathers every label's text with its buddy's object name, adds every group box title, and compares the whole list against fixed strings. After pressing Help (Button1) it cancels. A separate test, CancelChangesNothing, opens the dialog a second time from {10, 1, 0, 0}. That test types 50, picks item 3 of RadioGroup1 and cancels. It expects Rejected, unchanged preferences and an empty config file.

The cost is in two places. Each dialog run is a full modal round trip, and the cancel case needs nothing the first run lacks except the typing and the final checks. The label and title list is also the brittle part. It encodes exact captions, including the double spaces and the escaped ampersand in the group title, so any wording change fails a test whose subject is values and placement. Access keys of the scale, log and graph type dialogs were covered by a broader keyboard test, which never opened this dialog and is being dropped in the same sweep. So the Alt-letter check for this dialog is not moved anywhere, and the preferences dialog simply loses it.

My plan is to fold Cancel into the first test. The lambda stays as it is up to Help. After confirming the dialog is still visible, I type "50" into MaxLenth1 and click CancelBtn. Run's result goes into an EXPECT_EQ against QDialog::Rejected. After the run, the test checks three things: the help contexts are still exactly {1200}, ctx.doc.Prefs is still {25, 3, 6, 0}, and ReadAll(cfg) is empty. The comment above the test gains "Cancel changes nothing" so it still describes the whole test.

For the radio check, I replace the collect-and-compare-text approach with a direct look at one item. I assert that RadioGroup2Item1 is checked, reaching it through Child by object name. That ties the check to the widget's name and not to its caption. It is narrower than before, because it no longer shows which colour item is selected, only the font-size side. I accept that, since the OK test already takes the choices through to the written file.

One edge case is the order in the merged run. Help must not close the dialog, and the visibility check still guards that before the typing. Typing before Cancel matters because a cancel with an untouched box would prove nothing about discarding edits. The merged run no longer changes a radio choice before cancelling, which the old separate test did. So Cancel is now exercised only against an edited box, a small loss I am knowingly taking.

What the test must pin down after the change is this. The dialog shows 25 selected and focused and 3 in the bar width. It sits at the 30-pixel corner gap and survives Help. Cancel returns Rejected, records help context 1200 once, leaves the preferences exactly as set, and writes nothing to the config file. CancelChangesNothing then goes away entirely, and the OK test is unchanged.